When the command-line recovery tool writes a package that holds parts salvaged from data it could not read whole, such as a cut picture, it exits with 0 and prints nothing about those parts. Anyone scripting it cannot tell a clean result from a partly broken one. The tool should name the incomplete parts on standard error and still count the result as written.

Today main deletes the temp folder and, after a failure, prints "not recovered:" and the reason. Only in the else branch, when the result was written from a damaged document, does it print kDamagedText. StepResult now carries incompleteParts, and for a written result with such parts its reason already holds the readable sentence. That sentence is kReasonIncompleteParts followed by the list, which names the first 10 parts and then "and N more". So I print result.reason for a written result whose incompleteParts is not empty. I don't rebuild the text from the list here. That keeps this tool's wording the same as the reason the step itself gives.

A package can be both damaged and incomplete. I turn the else-if into separate ifs so both notes can print, one after the other. I keep the written() guard on each, because reason also carries failure text. The exit status stays 0 for a written result, and the header comment says so. A test should check that exit code, that stderr names the parts for an incomplete package, and that both lines appear when a package is damaged as well as incomplete.